In the image catalogue view, the only way to learn a picture's pixel size and file size is to select it and read the description. Hovering the pointer over a thumbnail should show that same description in a tooltip. Over empty space there should be no text. This lets users compare pictures quickly without changing the selection.

The view already computes a per-picture text through Description(index), and HitTest maps a point to an index. Today, though, it ignores WM_MOUSEMOVE, and it has no tooltip. I plan one tooltip control owned by the view, with a single tool covering the whole client rectangle that asks for its text by callback. Registering a tool per thumbnail would mean rebuilding them on every scroll and resize. With one tool, I only track which picture is under the pointer. On WM_MOUSEMOVE I run a hit test and store the index. When that index changes, I pop the tip so the next one asks again. TTN_GETDISPINFOA fills in Description(m_hover), or an empty string when the index is -1. The text must outlive the notification, so I keep it in a member string. WM_SIZE must also update the tool rectangle, or it stays at the size it had at creation.

The test should move the mouse over the first picture and over an empty spot. It then sends the notification as if from the tooltip the view owns, and checks that the text is the expected description in the first case and empty in the second.